Every NFA state is currently obtained with its own malloc and released with its own free. Patterns that build many states therefore pay one allocator call per state. The aim is to cut that overhead without changing what the NFA builds or how the size limit counts states.

Right now rx_nfa_new_state mallocs each rx_state on its own. When the NFA is freed, rx_nfa_free walks the head list, and free_state_memory frees each state's extra arc batches and then frees the state itself. That costs one allocator round trip per state. I will give rx_nfa a list of slabs, newest first, and count how many states of the newest slab have been handed out. Each slab is a header followed by its states. The first slab holds 8 states, each new one holds twice as many, and growth stops at 256. Any state freed earlier stays in its slab until the whole NFA is released. I accept that because states_made already limits how many states exist.

The header size has to be a multiple of alignof(rx_state), or the states that follow it will be misaligned, so I will check that with a static_assert. A malloc failure still returns null, and the caller already records space in that case. When rx_nfa_free walks the states, it must now free only their arc batches. The slabs get freed after that, and that part of rx_nfa_free still needs checking. Every place that frees a single state, and probably rx_nfa_new too, needs a look: slabs and slab_used must start at null and zero, and nothing may free an individual state any more. A test should build enough states to span several slabs and then free the NFA cleanly.